The results page class is doing too much. Besides showing results, printing and exporting, it also builds new exercises: from the error words, one per child, and one for the group chosen in the matrix. That code sits beside the table, filter and print code. It pulls settings, vocabulary, storage and random-number dependencies into the page, and it is hard to read or change on its own. The exercise-building actions should live in a unit of their own. Their titles, tooltips, prompts and behaviour must stay exactly as the teacher sees them today.

At present the page's header declares three QAction members, uebungAktion_, jedesKindAktion_ and gruppenAktion_. It also declares three public slots for them, uebungAusFehlerwoertern, uebungenFuerJedesKind and uebungFuerGruppe, and the constant vorschlagWoerter, set to 30, which is the threshold above which the teacher is asked how many of the most frequent words to take. The page also has gruppe() and sichtbareUebungen() accessors and a private seitenZeichnen(QPagedPaintDevice&). The source file includes Wortschatz, Ablage, Datenordner, Woerterzahl, QDir and QRandomGenerator only to build exercises. Creating exercises is a separate job that merely reads the page's state: the error-word table, the document's selection and group, and the vocabulary folder.

I am moving that job into a small QObject, Uebungserstellung. Its parent is the page. It receives the document, the error-word QTableView, the vocabulary folder and the page widget. It owns the three actions, keeps their titles and tooltips as they are now, and gets a pruefen() that enables them. The error-word actions are enabled when the table has rows, and the group action when dokument_.gruppe().art >= 0. vorschlagWoerter and the word-count prompt move with it. The page keeps only a pointer, erstellung_. I prefer this to splitting the page into several widgets, because the actions still belong to this page's toolbar and the whole thing stays a thin helper. gruppe() and sichtbareUebungen() leave the page. The group is read from the document, and the document's visible-practices accessor is renamed to sichtbareLaeufe(). The now-dead seitenZeichnen declaration and the QPagedPaintDevice forward declaration go as well.

Other code has to follow. aktionenPruefen on the page must call erstellung_->pruefen(). aktionen() must still return the three actions in the same order. The settings namespace becomes gedaechtnis, so the page includes Gedaechtnis.h. ErgebnisDruck now needs Ergebnisdokument.h. Any caller of the removed page slots, vorschlagWoerter or gruppe() probably needs a look, likely the main window or its tests.

Tests should pin down that the word-count prompt appears only when nothing is selected and there are more than vorschlagWoerter rows. Selected rows must be taken in table order. Cancelling the prompt must create nothing. The group action must stay disabled until a matrix group with a category is chosen. The action texts must stay unchanged.